Agent tests can only start an agent in a fresh, empty home and then stop the whole society at the end. There is no way to give an agent the calendar.ics and contacts.vcf its user's desktop programs would already have left in its data directory. There is also no way to stop one agent and bring it back on the files it left behind. That means we cannot test how the agent reads existing files or whether its state survives a restart. Tests need to seed those files before start, and to stop and restart a single agent in the same home.

Today StartAgent does everything in one go. It builds an SAgentProcess with a fresh CChildProcess, points XDG_CONFIG/DATA/RUNTIME and ORVANTE_REGISTRY_DIR at the home, stores the settings, starts VESPERA_BINARY with --headless, and waits for the "registered … at 127.0.0.1:port" line and a "ready " prefix. Nothing is ever written into $XDG_DATA_HOME/orvante before start. StopAgents assumes every agent still has a live process: it signals and waits on each one unconditionally. Those are the two gaps. A test can't put files down first, and it can't take one agent down without the later bulk stop dereferencing a process that is already gone.

I'll add a small SAgentFiles struct holding the calendar and contacts text. StartAgent takes it as a defaulted second argument, so every existing caller stays unchanged. An empty text writes no file. That keeps "no file at all" distinct from "a file the test wrote", which is the state a new user is in. The writing goes into StoreFiles/StoreFile. They create the data directory, open each file that has text binary with truncation so no newline translation sneaks in, and report a failure through Fail when the directory or the write goes wrong. Binary matters because ICS and vCard use CRLF line endings, and the test should hand the agent exactly the bytes it gave.

To allow restarts I'll split StartAgent into PrepareHome and a private Launch. PrepareHome points the environment, stores the settings and stores the files. Launch creates the child, starts it and waits for the two lines. RestartAgent then refuses if a process is still present, re-points the environment at agent.home and calls Launch again. It deliberately doesn't call PrepareHome, because the point is to run on whatever the agent left, not on fresh seeds. I could have kept StartAgent monolithic and added a "skip settings" flag, but separate steps are clearer. They also let a test call PrepareHome alone, for example to inspect or modify the home before any process exists. HomeOf and UseHomeOf expose the home path and the environment switch so a test can launch some other tool, probably the registry or tell binaries, as that user.

StopAgent sends SIGTERM, waits, resets the process pointer and fails on a nonzero status. That means a null process pointer now signals "stopped", and everything that touches process has to respect it. StopAgents skips agents without a process both when signalling and when waiting, and it resets each pointer after waiting so a second call is harmless. Errors() already handles a null process. The agent stays in m_agents, so the pointer the test holds stays valid across stop and restart. The accessors DataDirectory, CalendarPath and OutboxPath on SAgentProcess let tests read what the agent wrote without rebuilding the path by hand. They must match the path StoreFiles writes to, home/data/orvante, because PointEnvironmentAt sets XDG_DATA_HOME to home/data.

Edge cases to watch: Launch must reset the process when Start fails, so RestartAgent isn't wrongly refused later. PointEnvironmentAt mutates process-wide environment, so a restart has to re-point it, or the agent would come up in whichever home was set last. A restarted agent registers again under the same name, and the "registered" wait should still match, assuming the name server accepts re-registration. That still needs a look.

The tests built on this should pin down a few things. An agent seeded with a calendar sees those events. Stopping ends with status 0. After a restart the agent comes up ready, and what it wrote before the stop is still there, in the calendar or outbox read through the new path helpers. A final StopAgents with an already-stopped agent must also still report clean.